A single-table SELECT whose WHERE condition no index can serve is slower than it needs to be. The filter first scans every record to build a bitmap. The row loop then reads the records that passed a second time. Each record should be read once and tested as the loop reaches it.

This must not change any answer. Rows must match in content and order, and each answer must end up in the same place, memory or disk. That has to hold with nulls, case variants, memo columns, answers that outgrow memory partway through, and a table that another session changed between prepare and execute.

Today `PlanConditions` puts each table's filter on its cursor and activates it. When `OptimizeLevel` is `olNone`, meaning no index serves any part of the condition, activation scans the whole table to build the bitmap. The loop in `ForEachJoinedRow` then reads the records that passed again. For a query over one table, that loop reads in batches, and it could test each record itself. The record tester that filters already use can probably be exposed through the filter, so the loop can call `Passes` on each batch record and skip the ones that fail.

The count is the catch. `AnswerFitsInMemory` trusts the filtered cursor's `GetRecordCount` to decide whether the answer starts in memory. With the filter off the cursor, that count becomes the whole table and would wrongly send answers to disk. So when rows are uncounted, the answer starts in memory. It moves to disk once the records actually outgrow `SmallAnswerBytes`, and it ends where the count would have put it. The existing `mayMove` path, which today exists only for BLOB columns, has to cover this case too. The move must flush the folder's pending rows before copying, so grouped and distinct answers stay whole. Two cases keep the bitmap. A fast count is itself the answer, so it needs the filter's count. A progress handler counts the cursor's moves, so it needs the cursor reads. Callback filters, multi-table queries and the non-batch read path also keep it; the non-batch path gets an assert.

Lowering the cost of the `olNone` scan itself would keep the double read, so I prefer skipping the activation. I also prefer a flag passed to `PlanConditions` over a global switch. Only `ExecuteSelect` knows whether it needs the count beforehand.

The test has to pin equivalence. The natural control is the same statement prepared twice. One copy gets an empty progress handler, which forces the bitmap path. The test checks that `Run.Joins.RowTest` is set on one run and unset on the other. Then it compares the rows in order, the row count, and `AnswerInMemory`. The table needs nulls in a Boolean and in a CHAR column, because the engine treats a null as unequal to TRUE and to 'bob'. It needs case variants of 'Ann' for `UPPER` and for case-sensitive `=`, and a BLOB column tested with `LIKE`. Doubling seven seed rows up to 7<<10 gives 7,168 rows. The `ok <> TRUE` query with a 250-byte note returns 5,120 rows, enough to start in memory and move to disk partway through. The `owner = 'Ann'` query returns 2,048 rows and stays in memory. `GROUP BY`, `DISTINCT` and aggregates cover the folder. For the `DISTINCT` query, 6,144 source rows fold into five, yet it ends on disk, exactly where the counted run puts it.

The `doc LIKE 'a%' AND id > 7000` query gives 72 rows: 168 ids, three of every seven with an 'a' memo. An independent query checks that the count-and-min aggregate returns Total/7 and 3, so the test does not rely only on the two paths agreeing.

Finally, the test prepares both statements and lets a second session update and delete rows before executing. One update moves rows out of the condition, and another changes the owner of rows that stay in it. The row test is built at execution time, so both paths must see the new data. The test compares against a fresh `ok IS NULL OR NOT ok` query and asserts that the size differs from the unchanged count.